The text helpers are still named and documented as "ANSI" code-page functions (case folding, case-insensitive comparison, conversion to and from Qt strings). The text these call sites handle is UTF-8, so the names mislead. The helpers should be named for what they actually do, without the ANSI framing.

In this map-area parser, `TMapItem::AddArea` lowercases the shape attribute with `platform::AnsiLowerCase` and keeps the first four characters. It compares them against "circ" and "poly", and anything else becomes `Shape::Rect`. The header `platform/ansi.h` is probably being replaced by `platform/text.h`, which keeps the same helpers under neutral names: `LowerCase`, `UpperCase` and `SameText`. The Qt conversions become `FromUtf8` and `ToUtf8`. I'll switch the include and the single call here. Behaviour should not change, since the shape keywords are plain ASCII.

I rename the helpers rather than keep ANSI-named wrappers around them, because the old names suggest a code page the strings never use. Every user of the old header has to change at once: the table, section, horizontal-line and form-control parsers, the parser holding `alignmentWord`, the contact list and the demo bot. Whether `ansi.h` stays or goes needs a check in the build. A test should pin down that "CIRCLE", "poly" and unknown shape values still give Circle, Poly and Rect.